The CLI export tests only check the out-of-range side of `--item`: asking for item 4 must fail. Nothing confirms that the last valid item, 3, still exports at the expected drawing size. An off-by-one in the item range would slip through.

The table in `CliExport.WritesTheViewAtTheDrawingSizeOrNothing` pairs argument lists with an expected exit code and output size. For `graph` with `--item 4` it expects exit 1 and no output. No row selects the highest valid item, so the accepted side of the range check is untested. I still need to look at how the command validates `--item` (strict or inclusive comparison, zero- or one-based) to confirm that 3 is the last index and should be accepted. The test alone cannot tell me whether the current check already lets it through.

I'd add one row just inside the boundary, next to the existing one just outside it. It expects exit 0 and a size of 537 + 121 by 289. That is the `int` view's 537 by 289 plus the same 121 extra width the earlier graph row adds to its base width. Together the two rows pin the exact edge. A comment marks the new row as the last item, so nobody later "fixes" it to 4.